The scroll column's minimum-width expression in the performance portfolio constructor is wrapped in a way that no longer matches the project's automatic formatter. Reflow it into the formatter's layout so format checks pass, without changing how wide the column ends up.

In the TPerformancePortfolio constructor, the scroll area's minimum width is the larger of the page's size-hint width and the grid metrics width (from TPortfolioGridMetrics::Of(0, true)) plus the area's scroll size-hint width plus 12. The vertical scroll bar's size-hint width is then added on top. Horizontal scrolling is turned off, so this value sets how narrow the column can get. The expression is currently wrapped with arguments aligned after the opening parenthesis of setMinimumWidth, and that wrapping is probably not what the formatter now produces.

I only reflow it: the call's argument starts on a new line, and the nested std::max operands break in the formatter's style. The operands, the constant 12 and the grouping all stay the same, so the computed width does not change. A check only needs to confirm that the formatter leaves the file alone afterwards and that the column's minimum width is unchanged.